On Windows, when a save fails after the new content is partly or fully written, the save gives the replacement up. If the program has run out of memory by then, giving up can itself fail: it may throw instead of cleaning up, and a stray temporary file is left beside the ship file. Giving a replacement up should never need memory. It should always close the handle and delete the temporary file, leaving the original ship file and its folder exactly as they were, even when every allocation fails.

Today the replacement record keeps the target and the temporary file's name only as narrow UTF-8 strings. The wide form that the Windows calls need is made and then thrown away. createTemporary widens each candidate name just to call CreateFileW, and beginFileReplacement widens the target into a local. Whatever abandonFileReplacement does to close and delete the temporary file probably has only the narrow tempPath to work from, so it has to widen again. That widening allocates a std::wstring. Under memory exhaustion it throws std::bad_alloc, the cleanup stops part way, and the temporary file stays in the folder. The failure path is the one most likely to run when memory is short, so it must not depend on memory.

My fix is to keep the wide names in the FileReplacement itself. beginFileReplacement stores widen(path) as systemTarget and uses a reference to it where it used the local. createTemporary gets an out parameter for the wide temporary name, so the name that actually succeeded is kept as systemTempPath. When the code falls back to rewriting in place, it clears systemTempPath along with tempPath. Giving up then needs only the stored wide string and the handle, with no conversion. I could instead try to make widening non-throwing, or catch bad_alloc inside abandon. But then the cleanup would still fail, just without throwing. Converting once, up front, while memory is plainly there, is simpler and cannot fail later.

I need to check every place in the Windows code that widens target or tempPath after begin, including commit and the in-place route, and point them at the stored fields. The test helper inPlace builds a FileReplacement by hand for an in-place rewrite, so it must now fill systemTarget too. Otherwise code that reads the stored wide target would find it empty.

The test should pin down the real condition. I'll override global operator new, plus the plain and sized delete, so that while an atomic flag is set every allocation throws std::bad_alloc. The test begins a replacement, writes a few bytes, and confirms two entries are in the folder. Then it sets the flag, calls abandonFileReplacement and catches any bad_alloc. After clearing the flag it checks four things: abandon did not throw, handle is -1, the ship file still holds its old content, and only ship.hul is left.